The overlay's program-file lookup has its own private case-insensitive name comparison. It should use the project's shared name-comparison rule instead, so that it matches files exactly as the rest of the platform code does and that rule lives in one place.

Right now FindProgramFile walks the directory and skips entries whose filename fails a local SameIgnoringCase check. That helper compares lengths and then compares each byte after passing it through std::tolower as unsigned char. It sits in an anonymous namespace and drags in <algorithm> and <cctype> only for that purpose. Keeping a separate copy risks the overlay's idea of "same name" drifting from what other platform code uses. So I'll call kit::same_name_nocase from platform/kit/names.h, then drop the local helper, its anonymous namespace and the two includes.

The rest of the loop stays as it is: the is_regular_file check and the first-in-name-order tie-break among case variants. I still need to confirm that the shared function gives the same ASCII-only, length-equal result, probably bytewise with no locale or Unicode folding. If it differs, matching could change for non-ASCII names. A test should cover mixed-case matches, different lengths not matching, non-ASCII bytes, and several case-variant files resolving to the lexicographically first.